A plain run of the real optimized resolver still passes through every bound step, including the ones that do nothing but go on to the next one: folded constants, labels and the ends of ifs. In expressions full of these, each one costs a turn of the inner loop. A run from the first operator should pass none of them. It must still give the same result, stop on the same steps with the same program counter, and end with the right number. The plain-step loop should also find that final number without reaching back into the program.

Today `BindSteps` binds, chains and fuses the steps in `pSteps`, then marks which steps leave the last result at hand. `Resolve` starts `QXS_RunPlainSteps` at `pSteps + pc`, and `StartPlainRun` starts it at `pSteps`. A step that is an `eQXInlineJump` whose `lTarget` is `i + 1` is still a step the loop visits, even though it only goes on. At the end step, if the number is not in the register, the loop calls `QXS_ReadLastResult(tProgram)`. That is the only reason it needs the program at all.

I want a second layout of the chained steps, used only for a run from the first operator. It copies every step that does something, in order, with the end step last. A slot table gives, for each original index, where that step lies in the layout. For a left-out step, the entry is where the step after it lies. Every way of a kept step then maps through the table. Recomputing the spans with the chaining's existing helper, pulled out as `SetWays`, keeps a step that went on to its successor going on to the adjacent slot. The end step's predecessors are now layout steps, so the "last result at hand" marking has to be redone on the layout. I pull that loop out of `BindSteps` so it can run on both arrays.

The alternative is to compact `pSteps` itself, but `pc` indexes operators everywhere. Resuming at `pSteps + pc` and turning a stopped step back into a counter both depend on the one-to-one mapping. So I keep `pSteps` intact and publish the start as `pFirstStep`. Only `pc == 0` uses the layout. Pointer arithmetic can no longer recover the counter from a stopped step, so each step carries `lIndex`, set while binding, with `lCount` on the end step. `GoOnFrom` then reads `pStopped->lIndex`.

To drop the program from the loop, the end step's first operand points at `pdLastResult`, or at a constant zero when there is no plain last number. The end case in `QXS_RunPlainStep` loads it unless `bGivesLastResult` holds. With no plain last number the loop would give zero, not the real result. So the kernel-free generation must also require `pdLastResult`, and the comment on `HoldsKernelFreeRun` needs to say so.

Several edge cases need care. With no steps, or none that only go on, or no arena, `pFirstStep` stays `pSteps`. When every step only goes on, the layout is just the end step, marked as not giving the result, so it reads its operand. The layout and slot arrays come from `pStepArena` once, sized `CountOf(tProgram) + 1`, and are reused on later rebinds. That is probably fine because a program's count does not change, but it deserves a look. If allocation fails we fall back to `pSteps`. The test helper `CRunArrays` currently builds a fresh `SQXRunProgram` each run. It has to keep one, plus an arena, so the layout survives and can be inspected.

Tests should check that `RunKinds` from the first operator holds no only-go-on jumps and ends with the end step. Results should match runs with and without folded constants and labels. A step that fails or stops in the layout should leave `pc` on its own operator. A program with no plain last number should not count as a kernel-free run, and its end should give zero only where that is correct.